Today each process that uses the simulated CH367 card gets its own private card. Its state lives only in that process and vanishes when the process exits. Two programs cannot talk to the same card, and nothing outside the driving program can look at what the card is doing.

When the CH367SIM_CARD environment variable names a file, the card's state should live in that file. Every process that names the same file should work on one shared card, which keeps its recent commands so other processes can watch them. A file that is not a valid card should be refused with a message and left untouched.

Right now `Card` owns its `Bridge`, `PatternGenerator` and `DisplayModel` as plain members. The constructor attaches the generator at select 0 and the display at select 1. It creates an `OutputSet` only when the environment asks for outputs. `reset` detaches the external devices and calls `bridge.reset()`. All card state sits inside those objects in process memory, so it cannot be shared or outlive the process.

The fix is to keep the whole card in one state record, `ch367sim_card_state`. The bridge and the device models work on that record through pointers. A `CardStorage` member decides where the record lives. It is declared first in `Card` so it is built before the bridge and models that point into it.

By default `CardStorage` allocates a private record and puts it at power-on. If CH367SIM_CARD is set and non-empty, it asks `CardFile::open` to map the file, passing the power-on record so a missing file is created in that state. If the file is refused, storage keeps the private record, prints the path and the problem on stderr, and remembers the refusal. `open_device` then returns false rather than quietly running on a private card. I also want a free `power_on_record` function that builds the header and resets the bridge and both models on a given record, with the command log cleared. Storage and tests can then produce a power-on card without a live `Card`.

Several processes now touch one record, so every driver entry point (`open_device`, `read`, `write`, and the body of `reset`) goes through the header's `locked` helper. It does nothing for a private card. For a shared card it takes the file lock unless this process already holds it. It keeps the lock while the bridge reports an open transaction, so the transaction runs whole. If the lock is taken over from a dead owner, it abandons that owner's transaction.

Inside the lock, `write` bumps `changes` so watchers can see that something moved. Only the lock holder writes that count, but readers may not take the lock. So I update it through `std::atomic_ref` with relaxed loads and stores, which lets readers see a whole value without turning it into a read-modify-write. `reset` resets the bridge, clears the command log and bumps `changes` under the lock. The external devices are still detached outside it, because they belong to this process.

An output set is now created when outputs are requested or when the card is file-backed, and it gets the shared record so it can log recent commands into it. This means `OutputSet` needs a third constructor argument, and `Bridge` needs `in_transaction` and `abandon_transaction`; both still need a look. Tests should cover each way a header is rejected (empty, bad magic, truncated header, wrong version, wrong layout, wrong file size) and check that such files are left alone. They should also check that a missing file is created at the record's size in power-on state with a free lock. Finally, a card should outlive the process that drew on it.